The dial always sweeps up with the same spring after the same fixed pause whenever it appears. On the onboarding "meet your disk" step the sweep should be a plain ease-out that never overshoots the share in use, with its own duration and delay. Tests also have no way to read where the needle currently points mid-animation.

Today DialView::showEvent hard-wires Dial::kAppearSpring and Dial::kAppearDelay into the Motion::animate call. paintEvent computes a local progress (shown_ when Motion::animates is true, else 1.0) and multiplies the drawn shares by it. So no caller can pick another curve, and nothing outside paint knows the needle's current position. Motion now takes a Curve that holds either a Spring or an EaseOut, which lets the dial hold one as well.

I'll store appearCurve_ and appearDelay_, defaulting to the spring and delay used now so other dials behave as before, and add a setAppear setter. MeetYourDisk will call it with its own ease-out and delay. I'll lift progress into a private method so paintEvent and a new public needle() share it. needle() returns drawnUsed_ times progress, so with motion reduced it reports the resting value. A test should check that needle() stays at or below the used share throughout the sweep with the ease-out, and that it ends at the share.